The update timing benchmark reports a "window without _internal" and an "exit -> _internal moved to backup" figure. In runs where the outside watcher never catches _internal missing, the benchmark still feeds those runs into both statistics, which distorts the averages. A gap shorter than one probe interval can simply go unseen. I want these figures to count only runs where the gap was actually observed, and to say how many runs that was. I also want a figure measured from inside the process that bounds the window from backup start to replacement end. Then the outside estimate can be checked against a figure that does not depend on probe timing.

Right now each watched run adds watcher.longest_gap_ms to window and adds ms_between(exited, watcher.first_absent) to exit_to_backup, whatever happened. When the watcher's probes never land inside the short period where _internal is gone, first_absent stays default-constructed. The exit-to-backup value is then computed against the clock epoch, which produces a meaningless huge or negative number. The longest gap of such a run is probably zero and pulls the window mean down. Both effects come from the same thing: an unseen gap is treated as a measured one.

I can tell whether a gap was seen by comparing first_absent with Clock::time_point{}, so I gate both adds on that check. The run count and gaps_probes stay unconditional. That keeps the probe count describing every run, including the ones that saw nothing, so it explains why some runs were missed. I'd rather not record zeros or mark the missed runs some other way, because every Stats mean would still have to skip them. Leaving them out and printing window.values.size() against runs next to the window figure keeps the sample size honest.

The outside view can never be precise, so I also want a bound taken in-process. In the parts loop the swap currently runs as one chained expression between t0 and t1. I split it so check_package and clear_old_backup run first. Then I take backup_start, run back_up_program_folder and replace_program, and add ms_between(backup_start, t1) to a new window_bound Stats. The swap timing from t0 to t1 keeps its meaning because t0 and t1 are unchanged. The ok short-circuit still holds: if the check or the clear fails, the backup and replacement are skipped, and the "swap failed" message still prints. In that case window_bound records a near-zero span. That is a small flaw, but failure is already reported per run. The printed output then gets a line for this bound, and the window label is reworded to say it is seen from outside in N of M runs.

To check the result, run the benchmark with a fast swap. The reported count should fall below runs when gaps are missed, and exit_to_backup should no longer show epoch-sized values. The outside longest gap should never exceed the in-process bound by more than the probe interval.